The web page measures its own race frames, and bench/web_bench.sh wants to set those figures beside the native build's. Today the native benchmarks only time race frames drawn back to back. The page draws one frame per refresh of a 60 Hz display and times each frame differently, so the two sets of numbers cannot be compared. I want a native benchmark that paces and times the race frame the way the page does. It should cover a handful of seeds, so that the script can read comparable figures from it.

BM_RaceFrame currently times the race frame over a range of places with the frames run back to back. That says nothing useful next to the web page, which waits for each display refresh before drawing. Frames that come after a wait find less of their data in the caches, and I expect them to take about twice as long. So a back-to-back figure would make the native build look better than it is. The fair comparison copies the page's pacing and its stopwatch, not just its workload.

I'll add BM_RaceFrameAsThePageTimesIt next to BM_RaceFrame. It builds a RacePlan with the menu's middle settings (all ones), Drive::Up from the grid, a 16 ms step and 1200 frames. The race seed comes from the benchmark argument, with a DenseRange of 1 to 5. Inside the playGame hook I sleep until the next 1/60 s refresh on steady_clock. Taking the max of the scheduled refresh and now means a slow frame never makes the schedule try to catch up with bursts. After the sleep I record the resume instant. On the next hook call I add the span from that instant to now to FrameTimes. The span covers events, the race step, drawing and the present, which is what the page times.

A few edge cases need care. I count a frame only when raceState.raceRunning held both at this call and the previous one. That keeps the menu and controls-screen pumps, and the transition in and out of the race, out of the numbers. I call keepFrames(false) on the backend so the present keeps no copy, just as the page keeps none. Otherwise the copy would inflate the figure. The hook runs every pump, so calling keepFrames(false) each time is harmless but I should confirm that with the backend.

I need <algorithm>, <chrono> and <thread> for max, the clock and sleep_until, plus a line in the header comment. bench/web_bench.sh probably needs updating to run this benchmark and read its output, which I still have to check. A sanity run should show each seed reporting about 1200 frames minus the first in-race pump, with no menu frames counted. The run should also take roughly twenty seconds per seed, since the frames are paced.